Password sealing and opening report failures only as free English strings, such as "what it opens is no password". Callers cannot tell one cause from another or treat them uniformly. Failures should use the same reason codes and wording as other file refusals, so each one can be told apart, tested and printed consistently.

Today SealPassword and OpenPassword take a std::string* problem. When the opened bytes come to an odd count, the code wipes them and writes the literal "what it opens is no password". The platform key code builds similar strings, either by hand or from strerror, and these flow into UserProfile::unopenedReason, PasswordEvent::reason and StoredPasswordUnopened. The cause is a split: file readers already speak in Reason codes with ReasonText, but the key path invented its own prose. I am switching the problem parameter to a KeyProblem from the data protection header. The odd-length case becomes a Reason::NotAPassword value. Because the header now has to name KeyProblem, it includes platform/DataProtection.h itself, and this source file drops its own include.

The default of nullptr stays, so callers that ignore the reason still compile. The Absent and clear-text returns look untouched. Every field and caller that held a std::string reason has to take KeyProblem instead, and any code that printed the reason directly probably needs a look so it goes through ReasonText. A test should feed a sealed field that opens to an odd number of bytes. It should then check that the result is PasswordField::Unopened, the password is cleared, and the problem carries NotAPassword.